A session file whose LoadType is none of 0 to 3 loads without complaint. A number such as 7 leaves the mode empty, so a later save writes some other mode. A non-number such as x becomes Append. The session then runs as a mode the user never chose. Loading should refuse such a value and say which file holds it and which values are allowed.

Today LoadFromIni reads the key with ReadSessionInteger and a default of 0, then passes the result to LoadTypeFromKey. A non-numeric value therefore falls to 0, which is Append. An out-of-range number probably yields an empty mode that saving then turns into a different one. Either way the run uses a mode nobody asked for, and with Replace in the mix that can empty a table. So I read the raw string instead, trimmed. An empty or missing value still means 0. Anything else must parse with toInt, and LoadTypeFromInt must give it a name. If not, I throw an Exception that names the file, the offending text and the four allowed values.

I keep LoadTypeFromKey for valid values, so the current mode is still used as before. The existing test rows for 7 and x no longer describe wanted behaviour and should go. In their place, a test should load each of them and expect the exact message text.